The timing tables mark session-best and personal-best times with magenta and cyan backgrounds, and invalid cells with grey text. Each table works this out on its own. For colour-blind users, magenta and cyan are hard to tell apart, and colour is the only signal. We want a colour-blind-friendly palette option, plus non-colour cues such as bold, underline or struck-out text that show best and invalid times. All timing tables should look the same, and they should update at once when the user changes the setting.

Right now the analysis table gets its background from the follow highlight, or from nothing when there is none. For the foreground it checks whether m_skin is "Dark" and picks gray or darkGray for an invalid Value cell. Otherwise it uses its own kDarkText or kLightText constants. The lap and standing models repeat the same constants and the same skin test, and they also hard-code Qt::magenta and Qt::cyan for best times. Because the colours and the dark/light rule are spread across several models, there is no single place to switch the palette or add text cues.

I'm pulling this into a shared TimingColours singleton. Each model only classifies a cell into a Mark: NoMark, Invalid, SessionBest, PersonalBest or BestInPit. It then asks TimingColours for the background, the foreground and a font, passing the highlight colour and the skin. I prefer that to adding palette branches inside every model's background and foreground functions, which would just copy the fork more times. The analysis table has no best marks. It only needs Invalid for a Value cell whose cell.valid is false, and NoMark everywhere else. The font role passes whether a highlight is present, so cues still work on a coloured row.

Each model has to connect to TimingColours::changed so that a palette or cue switch triggers refreshAll or repaintAll. The lap and standing models turn their background and foreground helpers into mark functions. The standing model keeps its behaviour of showing no background for best sectors while a car is in the pit. The tests should pin down the background, foreground and font for each palette and cue setting. That includes the safe palette's orange and sky colours, the dark text on highlights, and resetting to Classic with cues on after each test.